The translation library and the test-double library each carry their own copies of the same bookkeeping. Both encode batch records, write the partial answer of a failed batch, copy a result into the caller's buffer or report "buffer too small", track the last error code and the latest text per code, and keep the last result so that a retry after code 1 is answered without working again. The copies can drift apart, so the two libraries could disagree on the contract that callers depend on. I want one shared implementation of this contract that both libraries use, with the outward behaviour unchanged.

Right now the library file has its own appendRecord, which writes a four-byte little-endian code, then the text, then a NUL. It also has writePartialAnswer, which copies as many whole records from the done prefix as fit with room for the five-byte end mark (code 1, empty text) after them, and writes nothing when none fit. The run function checks result.size() plus the optional NUL against maxSize, builds the "needs N bytes and the buffer holds M" message, and copies the result. Error state lives in lastError_ and in the map errorTexts_. The retry caches are two ad hoc structs, Translation and Batch, compared field by field. The test double repeats much of this: AppendCode, its own Deliver and DeliverRecords with a kTooSmall code, and a lastError plus an errorTexts map.

These are the parts that define the external contract: record layout, the code 1 behaviour, the partial answer, and errorText keeping the last code. So I'll move them into a small kit under library/kit. BatchRecords will hold AppendRecord and WritePartialAnswer. ResultBuffer will hold CopyResult, BytesNeeded and TooSmallText. Utf8Check will take the place of the Utf8Text include. ErrorState will provide TErrorState, which takes a fallback lookup, genericErrorText here. KeptResult will provide TKeptResult, keyed by an ArgumentsOf list. I prefer this to having one library call into the other because the test double has to stay independent of the real engine. A shared header-level kit gives both the same code without that coupling.

The batch cache needs care. The old sameBatch returned false whenever a language or any text was null, so a null could never hit the cache. ArgumentsOf has to build a key that keeps this property, or at least never treats a null as equal to an empty string in a way that returns stale records. I'll check what it does with nullptr before relying on it. The single-text path already rejects null arguments through requireText before the lookup, so there it matters less. TErrorState::Text must return the kept text first and the generic text otherwise, with nullptr meaning an unknown code, because errorText now tests only that single result. errorText still saves LastCode before the lookup and restores it on success, and that must keep working through SetLastCode.

The constructor now sets serverLimits.userAgent to "jxZTAccess (Apertium)" so that server requests identify this library. In batchRecords, the failure path now reads the code and text back from errors_ rather than indexing the map directly. Text gives a C string, so the Outcome assignment converts it. If it ever returns nullptr that conversion would break, but right after fail() the code always has a kept text.

Other changes go with this. The header drops the Translation and Batch structs and declares the kit members. The test double switches to TErrorState and its Deliver, passing false for the records form so no NUL is added, and adds a Fail overload that takes a text. The contract tests that checked code 1 sizes and message wording move to a shared test covering every library. What stays here is what is specific to this library: the retry is served from the kept result with exchangeCount still 1, and an unknown code's text mentions 4242.

Tests should pin down that records and the partial answer are byte-for-byte the same as before, including the case where no record fits and nothing is written. They should check that a too-small buffer gives code 1 and that the retry causes no second exchange. They should confirm errorText leaves the last code as it was, and that a batch with a null language gives each text its own failure record instead of a cached or empty answer.